Each call that lists HID interfaces on the hidraw bus, or resolves an interface path, walks every hidraw node in sysfs and reads each node's descriptor, uevent and parent devices. The program can ask for this as often as every 20 ms while it waits for a controller, so an idle, unchanged system pays for a full sysfs walk on every poll. When nothing has changed, listing should cost little. Changes must still show up promptly, including a node whose descriptor becomes readable only after its class link appears.

Today both ListInterfaces and the path-resolving lookup call hidraw::ScanInterfaces(roots_). That function reads the hidraw class folder, sorts the entries by node number and runs ScanNode on each one. ScanNode canonicalises the link, reads report_descriptor, parses the top-level collections and reads the USB or other parent. Nothing is kept between calls. I want a cheap way to tell that nothing changed. The class entries are symlinks, and a re-enumerated device comes back as a new HID device whose sysfs name carries a new sequence number. So if the list of (number, entry, link target) is unchanged, the nodes are unchanged, and reading the directory plus the links is enough to decide whether to rescan.

I am splitting ScanInterfaces into ListNodes, which returns NodeLink values that can be compared with ==, and ScanNodes, which returns the records plus a complete flag. For that, ScanNode has to report failure, so it returns false when the node is gone, unreadable or faulty. ScanInterfaces stays as the two steps combined. In the bus, a Scan() helper compares the fresh link list with the cached one under mutex_. mutex_ becomes mutable, and the cache fields are mutable so that a const Scan() can update them. If the lists match, it returns the cached records; otherwise it rescans.

The tricky edge case is an incomplete scan. Suppose a class link exists before its descriptor is readable. Caching that result would hide the node until some other link changed. So the cache is kept only when the scan is complete, and otherwise it is cleared. A test should pin this down: remove report_descriptor, list and get nothing, write the descriptor back, list again on the same bus, and the mouse must appear.